Once the update check starts, nothing can stop it. It waits out each request to the update host, and a second one when the first brings back no newest version. Quitting or dismissing the check should end it at once and report no update. A cut-off answer must never be taken as real.

Today FetchUpdateInfo builds a FetchRequest with its own limits: connect time-out of kStatsTimeoutMs, twice that in total, and a 1 MiB body cap. It hands the request to WebFetch, which blocks until it is done. The header already says the request is bounded like the statistics fetch. So I move it onto StatsFetch, which is gaining a cancel field and a multi-handle loop that checks the token between short polls. That gives cancellation without teaching WebFetch to do the same thing. The net/fetch.h include goes away. I pass wantHeaders so that IsSuccess still sees the raw headers. I give the function a CancelToken pointer that defaults to nullptr, so existing callers keep compiling.

StatsFetch keeps whatever arrived after a cancel. That means a partial body could parse into a wrong version, so after a cancel I return an empty UpdateInfo no matter what came back. CheckForUpdate has to pass the token on, skip its retry once cancelled, and return an empty decision. Tests should check that a cancel during a silent server ends the fetch quickly with empty fields. They should also check that a truncated body is never parsed, and that no retry follows a cancel.